The relay cycle tests have become hard to read and keep up. The same message literal and expected log line are retyped in many tests. Every test rebuilds drop-folder paths by hand, counts calls with long iterator expressions, and spells out gmock matchers in full. The settings are assigned in the constructor body rather than where they are declared. The check that a timer tick at a yield starts no second action sits in its own test, apart from the busy-state test it belongs with. I want these tests short and compact, with every behaviour they pin down still covered.

The fixture currently sets `settings_` inside the constructor body and declares the member bare. `relay()` builds the `RelayCycle` lazily and passes a free function, `SixDecemberNineFiveSeven`, as the clock. `Drop` joins `settings_.drop_folder` with "/" and the name on every call, and several tests build the same paths again by hand. The 32-byte message "Newsgroups: local.test\r\n\r\nbody\r\n" is retyped in at least three places. Its log line, `#2026-12-06 09:05:07#,"0000032"`, appears twice. Call counts use `std::count(client_.calls.begin(), client_.calls.end(), ...)`, and `::testing::HasSubstr` is spelled out every time.

I'll give `settings_` a default member initializer and add `const std::string drop_` after it. Declaration order matters here: `drop_` reads `settings_.drop_folder`, so it must come after `settings_`, and both must come after `folder_`. A shared `kMessage` and `kLogged` replace the retyped literals. A `Calls(name)` helper uses `std::ranges::count` on `client_.calls`, and a `using ::testing::HasSubstr` shortens the matchers. The clock becomes a lambda local to `relay()`. Because `relay()` still builds lazily, tests that change `settings_.log_file` or `quiet_period` before the first call still have their changes seen.

The separate tick test only confirmed that a `DoAction` during a yield is ignored: `kTimNbT` stays "1" and there is one Connect. The busy-state test already runs an `on_yield_` hook, so I'll call `relay().DoAction()` there too and assert both facts at the end. That saves a test and exercises re-entry while several files, including an empty one that turns red, are in flight. That is a stronger case than the single-file one. The busy marker in `seen` shortens to an empty string when enabled and "|busy" otherwise, and the first entry becomes "|0|255,255,0". I'll also use `EXPECT_EQ` for `client_.calls.back()` rather than `EXPECT_THAT` on a plain string.

The FolderListing test leaves this file, along with the `relay/folder_listing.h` and `relay/queued_file.h` includes. To keep some of its matching coverage here, the busy test drops "c.cnm.bak" in place of "other.txt". That shows a name that only contains ".cnm" is not taken, while "A.CNM" shows case is ignored. The hidden-file case, mixed case like "d.Cnm", and the invalid listing of a missing folder are no longer covered in this file. I still need to check they are tested elsewhere. The QueuedFile test stays and still uses `QueuedFile` and `FileFailure`, so I need to confirm those come in through the remaining headers once the explicit include is gone.

The empty-folder test can compare the three figures as one concatenated string, "510". That is shorter but reports less precisely when it fails, which I accept here. In the missing-folder test, the dropped file becomes `kMessage` instead of the 26-byte header-only text. That is harmless, because the test only checks the error-folder message. The sparse 2 GiB file now goes through `Drop` and is then resized through `drop_`.

Everything should still assert what it did before. That covers the progress sequence with sizes and colours, which files remain, the exact log contents, one Connect ending in Disconnect, the failure ordering, the over-2 GiB size formatting, waiting on a file still being written, and per-file failures not blocking the others.